The File menu can convert existing WAV files to MP3, OGG or WMA, and MP3 back to WAV, but it cannot convert them to FLAC. Users who keep lossless archives have to leave the application and use another tool to turn their WAVs into FLAC, even though FLAC is meant to be a supported output format. I want a "WAV to FLAC..." entry in the File menu next to the other conversions. It should behave like them: pick files, convert, and write the results to the output directory.

In createMenus every conversion follows the same pattern. An action is created with a mnemonic label, its triggered signal is connected to a lambda that calls ChooseAndConvert with a JobKind, and the action is placed in the File menu's addActions list. The existing conversions are miWAVtoWAV, ActionWavToMp3, mnuMp3ToWav, miWAVtoOGG and miWAVtoWMA. FLAC now exists as output format 5, and the helper test expects OutputFormatName to return "FLAC" and OutputFormatExtension to return ".flac" for it. So the gap is only in the UI: there is no menu route into a WAV-to-FLAC conversion. I expect JobKind::WavToFlac to exist alongside the FLAC work in the job layer, but I still need to check that, and check that ChooseAndConvert handles it the way it handles WavToOgg and WavToWma.

I'll follow the established pattern rather than building a separate dialog. That means a miWAVtoFLAC member declared in the header next to miWAVtoWMA, created with the label "WAV to F&LAC...", and connected with ChooseAndConvert(JobKind::WavToFlac). The mnemonic needs care: "F" is taken by the File menu itself, and the letters already underlined in these labels include O, G and A, so I use L. I'll still check the whole menu for an existing Alt+L clash. In the File menu the action goes directly after miWAVtoWMA, so all the conversions stay grouped before "Open output directory", Refresh, Eject, Close and Exit.

There is little logic here to unit-test. The FLAC encoding itself is covered by the new command-line rip tests, which check the output with flac -t, decode it to compare the samples, and read the tags with metaflac. A GUI test could still check that File1 contains an action named miWAVtoFLAC and that triggering it starts a WavToFlac job.